The setup-program runner in the script code reads the owning window straight from the shared self-extractor state (g_sfx.mainDialog) and pulls in headers from the app layer. The script code should not depend on app-level window state. The window to wait on should come from the caller, and the runner should behave the same otherwise.

Today RunSetupProgram looks up g_sfx.mainDialog itself. It uses that window only when it waits on the started process, and only in temp mode or for a presetup program. The main dialog handle is a UI concern. The wiring code already reads it from a separate g_windows object, so the script layer should stop reading a window from g_sfx. I could have the runner look at g_windows directly instead. That would only swap one UI dependency for another, so I pass the window in as an opaque void* parameter and forward it to g_shellApi.waitForProcess. The rest of the runner stays as it is: the kLongestSetupCommand length check, the command tail, the early exit on a failed start, and the closeProcess call.

Every caller of RunSetupProgram now needs the extra argument, and I still need to look at where they get the handle, probably g_windows.mainDialog. The header declaration needs the same change. The sfx_state and path_names includes now come from script/ and support/. A test should check that the window passed in is the one handed to waitForProcess when tempMode or isPresetup is set, and that no wait happens otherwise.